When a card is ejected through the desktop disk service, every explanation is written straight to stderr, and most failures say nothing at all. If the drive cannot be found, ejected or powered off, or the loop device cannot be detached, the user only hears that the media can be safely removed, never why it was not ejected. A failed unmount gives no reason either. The eject should return its explanation as text to whoever asked for it. That text should include the disk service's own error message, so a graphical front end can show it and the command line can still print it.

Right now eject_udisks returns a bare EjectOutcome. When the disk service does not know the device node, it prints a sentence to stderr with fprintf and returns failed. When unmount_for_eject stops early, that outcome is passed up with no words, even though the client probably holds an error from the service. In release_drive, failing to find the drive, a rejected eject and a rejected power-off all collapse to unmounted, and nothing records which step went wrong or what the service said. The closing sentences come from eject_result, which prints them itself. So the only channel for a reason is the process's stderr, and the service's side of the story is dropped entirely.

The rest of the eject path is moving to return a reason next to the outcome. find_eject_target fills a why string, eject_local collects a detail, eject_reason builds the sentence, and only eject_volume prints. This file has to follow that and return the outcome together with a detail string. I considered threading an out-parameter through the unmount lambda, the way eject_local has to, because its detail comes from errno inside unmount_once. Here the UDisksClient keeps the service's last error, so I can read it after each call and build the detail at the point of failure. That keeps the lambda unchanged.

Steps that fail after the unmount succeeded still end as unmounted, because the card is already safe to pull. Their detail is a short step name such as "Cannot eject", "Cannot power off", "Cannot detach" or "Cannot find the drive", followed by the service error. eject_reason appends it in parentheses after the good news. If the client has no error text, I leave the detail empty so no empty aside appears. When the block object is unknown, the sentence stays as before, and any service error is appended to it. For the early stops, busy and in_use carry no detail, and failed gets "Cannot unmount" with the mount point and the service error.

Tests, probably against a fake client, should pin down several cases. A successful eject has an empty detail. A rejected eject on an Ejectable drive ends as unmounted with the service text in the detail. A drive that can neither eject nor power off ends as unmounted. An unknown block ends as failed with both the mount point and the service error in the reason. A failed unmount names the mount point. Nothing from this path should reach stderr any more.